A control whose own event handler frees it crashes or corrupts memory today. A typical case is an OnClick on a button that closes and frees the form or panel holding it. Once the handler returns, the framework carries on. It pops its event bookkeeping, runs MouseUp and hands the event to the toolkit, all against a control and widget that are already gone. Freeing a control from inside its own mouse or key handler must be supported. After that the framework must not touch the control again, and the widget must go away once the toolkit has finished delivering the event.

Today an event reaches a control through RoutePeerEvent, which calls c->PeerEvent(e). The control records the message on FEventStack and dispatches to WMMouse or the key handlers, which call user events such as OnMouseDown, OnClick, OnKeyDown and OnKeyPress. On a left-button release, WMMouse calls Click() and then MouseUp(mbLeft, ...) unconditionally. If OnClick deleted the control's parent, the control's destructor runs DestroyPeer, which simply does `delete w` on the widget. The stack then unwinds into a freed TControl, which pops FEventStack, calls MouseUp and reads FControlState. It goes further still, into a freed QWidget whose event() is still on the call stack.

I plan to add a shared_ptr<bool> FAlive that the destructor sets to false. Code that fires handlers keeps a copy and checks it afterwards, so WMMouse returns right after Click() when the control has died. The frame push and pop becomes a scope object that holds its own copy of the flag, so it skips the pop after a destroy. On the widget side, the peer gets a Depth counter that RoutePeerEvent increments for the duration of dispatch. DestroyPeer deletes the widget immediately only when Depth is zero. Otherwise it hands the widget to the toolkit's deferred delete, so Qt is not left returning into a deleted object. A QPointer alone would not work here, because it can only observe that a widget has gone and cannot stop the deletion. A plain `this` check cannot work at all, since the memory has already been freed.

The test needs to cover each entry point: mouse down, click, key down and key press. The handler in each case deletes the control's parent panel, not the control itself, so that the nested-destruction path is exercised. For each case the test checks that the handler fired and that the widget is null once deferred deletes have been flushed. It also checks that the form has no controls left. The sanitizer build then catches any stray touch of the freed memory.